The OK button of the About window is built by hand, apart from the shared control building the main window uses, and the window records its default button separately as IDOK. This keeps two ways of making the same kind of control in step by hand. The OK button should be the platform's own default push button, placed where the window description puts it, drawn in the window's font, and it should be the button Enter presses. A test should hold all four of these properties.

Today `TAbout::create_controls` makes the OK button itself with `CreateWindowExW`. It takes the caption and the left, top, width and height from the `TeButton1` record of the description, and adds `BS_DEFPUSHBUTTON` when `is_default` is set. Separately, `apply_window_design` calls `set_default_button_id(IDOK)`, so the window's idea of the default button depends on a fixed id rather than on the control that was actually made. It is unclear whether the hand-made button ever gets the window's font. Loading the description and binding the handlers is also duplicated between this window and the main window.

I want the About window to build its controls through `NativeControls`, as the main window's controls already do, and to load its description through the shared loader. `TeButton1()` then returns the handle of the `PushButton` named "TeButton1". A `PushButton` without a glyph should come out as the platform's own button, `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON`, and not an owner-drawn one. That matters here because the main window's buttons get glyphs and are owner-drawn. For that reason the glyphs have to be handed to the builder before it runs, not set on the buttons afterwards. The default id must come from whatever id the builder gives the button, not from IDOK. Both the main window code and the header of this window have to change along with it.

The test should check four things about the OK button. Its style type must be `BS_DEFPUSHBUTTON`. Its rectangle, mapped into the window's client area, must be at 99,176 with a size of 75 by 25. Its font must match the window's font in face, height and weight. And `DM_GETDEFID` on the window must return `MAKELRESULT(GetDlgCtrlID(ok), DC_HASDEFID)`. I will run these checks in the existing test that creates the window hidden.